The lambdas that name parameterized test cases in the common-words failure suite and the document-language detection suite call their argument `info`. Renaming that parameter to something clearer and consistent would make the test file easier to read. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The FailureCase suite and the DetectCase suite build their case names this way. The name `info` matches what gtest calls the type of that argument, but inside the lambda it says little, and "info.param" reads awkwardly. The request is purely a rename so the generators read as "the test's param name". Renaming it to `test` fits that.

The lambda body depends only on `.param.name`, so renaming the parameter in both places changes nothing in the generated names. No other identifier inside these lambdas is called `test`, so there is no shadowing. If other suites in the file use the same lambda shape, they probably should be renamed too for consistency, and I'll check for them. No new test is needed. The suites should still instantiate with the same case names, such as "utf16" and "empty_lines_skipped".